On a Chinese system, the expression engine's messages come out in English whenever the Chinese translation file fails to load. They should follow the system's language, whether or not that file loads, so Chinese users still see the engine speaking Chinese.

Today InstallEnginePlatform takes a bool and copies it into ExpressPlatform::chinese. The caller in RunWindows passes the result of InstallTranslations, which probably reports whether the Chinese translation loaded. That ties the engine's language to a file being present. So a missing or unreadable .qm leaves the engine in English on a Chinese machine. The engine's own messages don't need that file, so the link is wrong. I'll make InstallEnginePlatform take the system QLocale and decide with IsChineseLanguage from AppLanguage.h. I could have kept the bool and computed it at the call site, but the header comment should state the rule once, where it is enforced.

RunWindows then ignores InstallTranslations' return value and passes QLocale::system(). The header forward-declares QLocale. A test should install zh_CN and check that GetExpressPlatform().chinese is true with no translation file beside the tests. It should then check that ja_JP gives false, because a non-Chinese CJK locale must not count. Finally it resets the platform to ExpressPlatform{}.